The server, child, GPU and MMC subcommands of the `kt-anpr` CLI are all registered by one catch-all `register_later_commands` hook. That makes them hard to find and maintain. Each command group should register on its own, and command-line behaviour should stay the same.

Right now this file forward-declares `register_later_commands` as the one hook for everything registered after `register_info`. The module init calls it just before setting `_SERVER_HELP`. Because one function covers many subcommands, a change to something like `server detect` means editing a large shared unit. I am splitting it into one registration function per command: server client, commands, detect, health and region, then child, GPU setup and info, and MMC setup, backend and uninstall. Each lives in its own source file, starting with the `server detect` file. I keep plain free functions with the same `nb::module_&` signature and do not add a registry mechanism. That fits the existing pattern of `register_read`, `register_info` and the rest.

The declarations here have to match the definitions exactly. The init sequence must call every one of them in the same relative order, still before `_SERVER_HELP` is set, since registration order may matter. Every new source file also needs adding to the build. A test should check that each subcommand is still reachable. For `server detect`, it should cover the "No images provided." usage lines, the not-found warning, and the `/api/anpr/mmc` route chosen when `--mmc` is passed.